When a picture can't be decoded, the "Cannot read picture" message is always in English, whichever interface language is applied. That holds for every decoder: bitmaps, Windows metafiles and JPEGs. The "cannot open file" message from the theme and backup code has the same problem. These messages should come in the applied language, Polish when none is set, and the decoder's reason should still follow. Users who run the program in another language see untranslated errors today.

Today pictureError builds the message from a fixed English literal, "Cannot read picture \"%1\": %2". The metafile decoder builds the same text from its own local helper, cannotRead. The theme opener and the backup and restore code format archive::kCannotOpen, which is also fixed text. I'll make the metafile decoder call pictureError and delete its local copy. Then every decoder refuses with the same opening words. pictureError will take its text from the message catalog (msg_CannotReadPicture) and the archive paths from msg_CannotOpenFile, both through messageText. I'll keep the single arg(fileName, reason) call. Chaining two arg calls would rewrite a "%1" that sits inside a file name, so a file like "100%1.jpg" would come out mangled. The main-window test that expects the missing-theme message must now expect the Polish wording, since Polish is the default.

Existing tests look for English words in these messages. In those fixtures I'll hold an EnglishMessages object so they keep passing. In the damaged-pictures test I'll add a case that clears the text source and checks that the BMP and WMF errors open with the Polish "Nie można odczytać obrazu „…”: ". It will then apply the Spanish language file and check that the raster, metafile and percent-named JPEG errors each open with "No se puede leer la imagen «path»: ". Each of those must also carry a reason after the colon, so the message can't end in ": ". The percent-named JPEG is the case that pins the single-arg behaviour.